Writing a new file today always goes through a named temporary beside the target and a rename. That costs extra work, and a killed run leaves a stray temporary behind. New files should be published more cheaply and leave nothing behind when interrupted. They must still appear whole or not at all, and must still never clobber a file that appears meanwhile.

Today publishFile always writes to a named temporary beside the path ("<path>.qeltmp-PID-N"), then renames it into place. When replace is false, the rename refuses an existing entry. It works, but a process killed mid-write leaves the temporary as litter. On Linux, an O_TMPFILE file in the target's directory has no name until linkat gives it one, and linkat fails with EEXIST if the name is taken. That matches the no-replace rule exactly. It does not help when replace is true, because link cannot overwrite, so the nameless route applies only to the no-replace case. The named temporary stays as the fallback.

I am adding a PublishMethod parameter that defaults to fastest, so tests can still force namedTemporary. The edge cases are these. O_TMPFILE may be unsupported, so the open fails and I fall back. On kernels before 6.10, an unprivileged linkat with AT_EMPTY_PATH gives ENOENT, so I retry through /proc/self/fd with AT_SYMLINK_FOLLOW. If that also gives ENOENT, I fall back. A failed close after linking means the data may be short, so I unlink the name. A test should check that a new file cut short by ulimit -f leaves the output directory empty.